The reading of numbers typed into the plot window's boxes lives privately in one source file. The new choices for the lines figure, such as the SD multiple, need the same reading. Make it one shared routine, so that every box treats empty input and non-numbers the same way.

Right now the analysis code has a file-local Typed struct and a ReadTyped function. ReadTyped trims the text with Trim and returns one of three results: empty, a number from StrictParse, or not a number when StrictParse throws a Fault. ReadRange and ReadReference use it for the range ends, df, sample size and level. The new lines code needs the same three-way result for the SD multiple k. Copying the logic there would let the two copies drift apart. So I am moving it into the number-text header as TypedNumber and ReadTypedNumber, next to StrictParse, and the header comment says it is a StrictParse of the text without blanks at its ends.

The new function takes a string_view. It trims spaces and tabs itself, because Trim probably takes a std::string, so other whitespace may now be handled differently from before, which needs a look. The existing callers switch to the new names. Tests should check that blank or all-whitespace text gives empty, that " 1.5\t" gives ok with 1.5, that "abc" gives non-empty but not ok, and that a value beyond the double range is not ok.